The note analyses read the same calendar days, shift assignments, shifts, breaks and person time models from the database over and over during a run of notes. On a database server each repeat costs a round trip. Within a run, each question should hit the database only once, with answers unchanged.

This file finds the year, weekday and year-day of a part's date by calling Bak_Datum on a BakSatz keyed by NzaDtm. That read sits in one branch of the write path of parts, so a plant's notes ask for the same few days many times. The other calendar reads in the analyses have the same problem. I am putting them all behind one shared layer that keeps whole answers while a CalendarReads run is alive. Here that means routing the day lookup through CalendarDay. Caching locally in this file would only help this caller, and it would not be dropped when the connection changes. The shared layer compares the session generation and forgets what it kept when the connection is new.

The behaviour has to stay the same. A kOk copies the whole record, and a kNoRow copies the key with the other fields cleared, which is exactly what the read leaves behind. Any other failure is not kept, so it is asked again next time. Outside a run every call still reads directly. A test should cover this: with a run active, two parts on the same date read the day once and both get the same NzaJwo, NzaWtg and NzaJtg. A missing day keeps its fallback, and without a run every call reads.